When a password is asked for over ssh without -t, standard input is a terminal but there is no controlling terminal. readpassphrase cannot open /dev/tty, so the password prompt does not hide what is typed. The password should still be read with echo off and the terminal restored afterwards. Where echo cannot be turned off, the command should refuse to read it. The test harness also needs a way to reproduce this setup.

Today read_hidden_line checks only isatty on standard input and then calls readpassphrase with RPP_ECHO_OFF. Without a controlling terminal, /dev/tty opens nothing, and readpassphrase probably falls back to standard input with echo left on. I will add a check that opens /dev/tty with O_NOCTTY. When it fails, echo goes off on standard input directly with tcsetattr, and I confirm by reading the settings back. The old state is registered with remember_terminal so that a signal still restores it. If echo cannot be turned off, I print a message and read nothing. I also add RPP_REQUIRE_TTY so that readpassphrase itself never reads with echo on.

To test this, pty_session needs a way to give the child the pty as stdio without making it the controlling terminal. I am adding a tag-type constructor that forwards a controlling=false flag to the private constructor. In the child, the process forks and the grandchild calls setsid. The middle process waits and mirrors the exit status, mapping a signal death to 128 plus the signal number. The test should check three things: echo goes off, the typed text never reaches the screen, and the terminal is sane at the end. It should also check that the stored hash matches.